The report command, along with the tests and benches, still reaches the call store through the old single CallStore class. That class is being split into a store with separate parts for calls, audit, schema and so on, plus one function that opens a store file with a chosen access mode. The audit report should open the store read-only and read the audit log through the new layout. The SQLite-only refusal and the error messages must stay as they are. Until then, these callers hold the split back.

Today the report code builds the store path from CallStore::kFileName and opens it with CallStore::openForReading. openReportStore returns a std::unique_ptr<CallStore>, and runAuditReport calls auditEntries directly on that object. When the store is split, those names go away. The file name constant becomes kStoreFileName, opening goes through openStoreFile with StoreAccess::ReadOnly, and audit queries sit behind store->audit(). I also include store/StoreDates.h next to store/Store.h. That is probably because something in this file, or an inline function it uses, needs the date helpers that used to come in through the old header. I still need to confirm that.

I keep openReportStore's shape: the PostgreSQL-settings refusal first, then the read-only open, and on failure the same "cannot be read" message with opened.message. The report must not create or change a store, so I pass StoreAccess::ReadOnly, which matches what openForReading did. The AuditFilter handling in runAuditReport, including newestFirst set to false, and the audit-read error path stay the same. Only the return type and the audit() indirection change. I could have kept a thin CallStore wrapper so this file needs no edits. But every test and bench caller is moving to openStoreFile and the calls(), audit() and schema() accessors anyway, so a wrapper would only leave two ways to do the same thing.

The related tests and benches that opened the store with CallStore::open now use StoreAccess::ReadWrite, which keeps their earlier behaviour. A test should check that the audit report on a missing or unreadable store still returns ReportExit::kStoreUnreadable with the same message. It should also confirm that a read-only open leaves the store file untouched, and that audit entries still print oldest first.